Worklist queries leave no trace today. When a C-FIND against the worklist server succeeds or fails, the outcome only shows briefly in the dialog's status line and is then gone. The open database's DICOM association log should record every worklist query with its server and result, as it does for connection tests and sends, so that failures can be looked at afterwards.

WorklistDialog::refresh runs dicom::findWorklist off the UI thread. Its completion lambda, which captures only `this`, clears busy_, re-enables the refresh button and shows the message on failure. Nothing else learns how the query went. The dialog should not write to the database itself, because only the controller knows which exam database is open. So I am giving the dialog a callback, `queried`, taking the server and the NetResult, next to `chosen`. DicomController::openWorklist will pass a lambda that calls logAssociation with a C-FIND label.

The server has to reach the completion lambda, so I capture it by value alongside `this`. The worker lambda already uses it, and a copy keeps it valid after refresh returns. The callback is checked for null before the call. It fires before the `!r.first.ok` early return, so failures are logged as well as successes. The header constructor and its comment change to match. A test should check that a failed query and a successful one each invoke the callback once, with the server the query used.